A script that keeps making new turtle attribute names (for example, a fresh key on every turn of a loop) grows memory that the run's memory budget never sees. Turtle attribute names and entries should count against that budget, and a name it can't fit should be refused before anything changes.

Today `setTurtleAttrHook` writes through `(*turtle.attrs)[name]` on a plain `std::map<std::u16string, Value>`. Each new name allocates a map node plus a copy of the name, and none of it is charged anywhere. A loop that invents keys can therefore grow without limit while the budget stays blind to it. Patch attributes are being made to charge through a `HeldBytes` sized by `PatchGrid::attributeEntryBytes`. Turtle attributes use the same kind of map, so I make `TurtleAttributes` a struct holding the map (`values`) and a `HeldBytes` (`held`), and reuse that same size function.

In the hook, overwriting an existing name costs nothing new, so I look it up first and assign in place. Only a new name is charged, and the charge comes before `emplace`. If the charge is refused, the map is left untouched. That is also why I stop using `operator[]`, which would insert before I could charge. `turtleAttrHook` just reads through `values`. `dropAttributes` must swap out `values` and release `held`. Tests should show that repeated writes to one name don't grow the charge, that a new name over budget is refused with the attribute absent, and that dropping attributes frees the bytes.